The 0.15-points-per-cell rate behind fares and every distance shown to the player is written out separately in each place it is used. Fares, the destination distance readout and the pickup-square guide distance can fall out of step if one copy changes. They should share a single definition of the rate.

Today guideDistance works out how far the cab lies beyond the square's edges on each axis, ex and ey. It then computes ceil(0.15 * sqrt(ex*ex + ey*ey)) inline. tripFare and shownDistance repeat the same 0.15 * sqrt expression, but they floor it. Because the rate is copied three times, a change to it would need three matching edits, and the player could see a distance that no longer agrees with the fare. I am putting the unrounded count behind one declared helper next to headingRadians. Each caller keeps its own rounding, because guideDistance must ceil so that being outside by a hair reads 1, while the fare floors. The shared helper therefore stops before any rounding.

Behaviour should not change. The 1e15 cap that maps to Far stays as it is. A test should pin down three things. A car just outside the square reads 1. A car inside the square reads 0. tripFare and shownDistance give the same values as before for a few sample offsets.